Sorting with "preview" and sorting for real should agree about which files count as the same one. Today a planned run decides this differently from the disk layer, which now treats two names as the same only when they are the same directory entry. A hard link under another name counts as a different entry. The planned run also has to accept the identity of a file that is about to be replaced. When making a folder fails in a preview, the error should name the folder so the message the user sees is useful.

SortPlan simulates file operations in memory. In isSameFile it compares keys when either path has already been touched by the plan, and otherwise asks DiskSortFiles().isSameFile. The shared file interface is moving to isSameEntry, and the disk side now answers it with SameEntry. The engine's own SameEntry helper, which paired a case-insensitive name comparison with isSameFile, goes away, so the file layer becomes the single place that decides. I rename the plan's method to match and forward to DiskSortFiles().isSameEntry. The same-key answer for touched paths stays as it is. place uses this check before refusing with kErrFileAlreadyExists, so it has to follow the rename too.

copyReplacing and moveReplacing now receive a FileIdentity for the file being replaced. On disk that identity probably lets the operation check that the target is still the file that was looked at beforehand. The plan keeps its changes in its own in-memory sets, but for paths it has not touched it reads the disk, so the disk can still change between the check and the replace. I ignore the argument there, and identityOf returns an empty identity, rather than trying to model identities in the simulation.

The engine now builds its failure text through failureMessage, which falls back to ErrorMessageText(m_failure). An error without a path therefore gives a vague message. In makeFolder I first collect the EEXIST or ENOENT error, then set error.path to the requested path before returning it. Success still records the key in m_folders. Tests should pin down these cases: makeFolder on an existing non-folder returns EEXIST carrying the path; a missing parent returns ENOENT carrying the path; place to a name that isSameEntry reports as the source is not refused; and the replacing calls in a plan still work when given an empty identity.